Quorfind's settings are plain string keys today, and every reader has to pass its own fallback text and parse the stored value itself. Defaults are spread over call sites and comments, so they can drift apart. Each setting should carry its own default and type in one declared place, and callers and tests should read and write settings through that one declaration.

Right now FindSettings reads each flag with leadingNumber(app_.setting(key, fallback)) == 1, and the fallback strings "1" and "0" sit in the wrappers. The header only records them as comments such as "default 1". The mIRC defaults live as separate kDefaultServiceName and kDefaultSendString constants. I am moving these keys into typed declarations held by the store, quorfind_settings.h, and settings.h will pull them in with using-declarations. Each declaration carries its fallback, so app_.get(setting) yields a number for number settings and text for text settings. saveIrcOptions can then use kDdeServiceName.fallback. contains() also no longer needs the section passed to it.

The writer is renamed from saveSetting to save and now takes these declarations, so every caller has to follow. That covers FindSettings::saveListType and FindSettings::saveIrcOptions, OptionsDialog::storeFlags, the options dialog tests and the search window test that toggles kAlwaysOnTop and kIncludeHScrollBar. The leading-number rule must hold as before: "1.0" still reads as set and "2" does not. The existing tests pin that down, so they only need the rename.